When the program runs unattended with no screen and the "/c" close-after-run option, it can stay open forever after an error, because nobody is there to dismiss the window. This happens when report generation fails, when automatic export fails, or when the named profile doesn't exist. A headless "/c" run should always terminate. Its exit status should say whether the run succeeded, so scripts and schedulers can detect failures.

In FormShow, after opening any requested document, the code only acts when result.AnalyseProfile names a valid index into profiles_.Profiles. In that case it calls GenerateReport and closes if result.CloseAfterAnalysis is set. Nothing covers the other cases. A profile name given on the command line that doesn't match leaves no index, so no report runs and nothing closes. GenerateReport can also throw or fail an auto-export, and the window then just sits there. Without a screen nobody sees that. I'll keep the existing path untouched for interactive and screened runs. I'll add an early branch that applies only when commandLine_.NoScreen and commandLine_.CloseAfterRun are both set.

In that branch I run GenerateReport through RunGuarded so an exception is reported through ui_ instead of escaping. I combine its result with autoExportFailed_, which is probably set by the export step. When analysis isn't possible but commandLine_.ProfileName is non-empty, I show an error built with SafeFormat from kNoSuchProfile, so a stray brace in the user's name cannot break the formatting. On success I call close() as before. On failure I call QCoreApplication::exit with a distinct code, kUnattendedRunFailed, rather than close(), which would probably look like a normal exit. Both the constant and the message may still need defining elsewhere. Tests should pin down three things for a headless "/c" run: a missing profile gives the failure code, a throwing or failed export gives the failure code, and a good run exits normally.